Two things go wrong in the word game today. When two windows of the game run at once, each keeps its own copy of the statistics and overwrites the other's work, so games, wins, give-ups and hints are lost. The statistics window should also show the shared totals. Second, a theme's word file that the program cannot use (for example, one far too large) should not block play. The player should see the file's "не подходит к программе" message once, then play with all words for the rest of that run. The chosen theme stays saved for when the file is fixed.

Today the statistics book reads its file once, when it is built, and afterwards works from that in-memory copy. Two windows of one game each start from the same record, count their own games, and write their own totals back, so whichever writes last wins. Six games played across two windows can be recorded as three. The cure is for every update to re-read the file under a lock, apply the change, and write the result back, rather than store a snapshot. The same applies to the statistics window: it has to show what the file holds now, not what this window saw at start-up. I keep the damaged-file handling, which sets the file aside and starts a fresh count, but I recheck under the lock so I don't set aside a file another window has just rewritten.

The streak is subtle. If window b wins and window a gives up in every round, the shared record's streak breaks each time, so the longest streak is 1, not 3. Updating the shared record in place gives exactly that, and the test should check it: started 6, won 3, given up 3, lost on time 0, longest streak 1, hints 1. The hint is counted from the other window after the games, so the test also shows that increments from both windows merge.

For themes, the board builder reports a status and the file it failed on. A theme file that cannot be opened, or does not suit, should give its message and then fall back to all words. One option is to switch the saved choice to all words for good, but that loses the player's theme the moment a file breaks. Instead I forget the theme only for this run: all words is checked, the theme label is hidden, and the theme file on disk still says "Еда". A second new game must show no message at all. The neighbouring game does this in NewGame, with isThemeFile and forgetForRun. The word game's new-game path probably needs the same treatment, and that still needs a look.

There is one edge case. When the theme has no file of some length, the all-words file for that length is used. If that file is oversized, it is a data file, not a theme file, so the theme fallback does not apply. It should still report "не подходит к программе" as not suitable, and not as a file that cannot be opened, which ends the program. The test checks the exact message for a length-7 board.

To make an unusable file cheaply, I resize it sparsely to 17 MB, which is beyond any word file, so the test stays quick. The tests then check the message text, that the word is still "ДЕРЕВО", that the game state is 1, and that the menu and label are in the right state.